The UI control code mixes two styles for data member names. Some members are single words such as handle_, font_ and caption_. Others are camelCase with a trailing underscore, such as parentFont_, ownClass_, nativeProc_, tabOrder_, doubleBuffered_ and stoppedByUser_. This makes the code harder to read and review, and it invites new members in either style. I want every data member of the controls and their subclasses (labels, memos, the media player) named in lower snake case with a trailing underscore. Behaviour, public accessors and streamed property names must not change.

Today TControl and TWinControl store their state in members whose names follow no single rule. Some are plain words (visible_, color_, font_, handle_, controls_, aligning_, enabled_). Others are camelCase with a trailing underscore (parentFont_, showHint_, popupMenu_, doubleBuffered_, ownClass_, nativeProc_, fontHandle_, colorBrush_, brushColor_, tabOrder_). Subclasses carry the same mix: TParentColoredControl has parentColor_, TLabel and TMemo have wordWrap_, TMemo has ctl3D_, and TWindowsMediaPlayer has stoppedByUser_, stretchToFit_, fullScreenBar_ and uiMode_. The only need is consistency. Nothing is broken at runtime.

I will convert every multi-word member to lower snake case and keep the trailing underscore. Single-word members already fit that form, so they stay as they are. Word boundaries come from the capital letters. For ctl3D_ that rule gives ctl3_d_, which reads awkwardly, but it is what the rule produces, and I will apply the rule evenly rather than make exceptions. The other approach would be to make everything camelCase. That would touch fewer names, since the single-word members already fit both styles. But snake case with a trailing underscore is the common C++ member convention, and it sets members clearly apart from the PascalCase methods such as ParentFont(), TabOrder() and DoubleBuffered().

The public surface must stay exactly as it is. Accessors and setters keep their names: ParentFont, SetParentFont, ShowHint, PopupMenu, SetPopupMenu, DoubleBuffered, SetDoubleBuffered, TabOrder, SetTabOrder, SetWordWrap, SetCtl3D. The string keys in the class property tables, such as "WordWrap" and "Ctl3D", must not change, or saved forms would stop loading. Only the lambdas behind those keys will read the new member names. Function parameters and locals such as parentFont, className and window are outside this pass and keep their camelCase names.

One detail needs care. In SetParentFont and ParentFontChanged, the parameter parentFont and the member parentFont_ differ today only by the underscore. After the rename the member becomes parent_font_, so the two are easier to tell apart. I have to check that each reference lands on the right one. The guard in ParentFontChanged tests the member, and the comparison font_ == parentFont uses the argument. The same applies to the stable_sort comparator in CreateHandle. It reaches into other instances' tab_order_ and casts to unsigned so that the default of -1 sorts last, and that cast must stay untouched.

The renames cross file boundaries. TWinControl reads TControl's private members through the friend declaration. Subclasses set protected fields directly: the media player sets double_buffered_ in its constructor, and TParentColoredControl reads parent_ and color_. So the header, the control implementation, the standard-controls file and the media player all have to change together. Other files probably reach these members too, for example more subclasses or tests that poke at state. A project-wide search for each old name will find them. Any leftover reference will fail to compile, so a clean build is a good check that nothing was missed.

For tests, a full build plus the existing suite should be enough, because behaviour must not change. If there is coverage worth pinning down, it is behaviour that leans on these members. ParentFont should follow the parent's font until SetFont clears it. ParentColor should be cleared by SetColor. Children should be z-ordered by tab order with unnumbered ones last. Media player state() should report Stopped after stop() and Closed after close(). A property round trip through "WordWrap" and "Ctl3D" should confirm the streamed names still match.